Mail received through a session is parsed without the user's MIME type table and ignores the auto-wrap setting, so incoming messages are typed and wrapped differently from what the user configured. Received mail should honour both settings, the same way the program's other parsing paths do.

Today MailSession::HandOverText builds a bare ParseOptions that carries only mailboxDirectory_ and the account's address, then calls ParseMessage. The parser therefore falls back to its built-in type table whenever options.types is null, and no wrapping choice arrives from the settings. SessionSettings also lacks an autoWrap field, so the session cannot know the user's choice at all. Rather than setting more fields by hand here, and risking drift from how other callers fill ParseOptions, I mean to build the options with the shared IncomingParseOptions helper. I pass it MimeTypes(), settings_.autoWrap != 0, account_ and mailboxDirectory_, and include MessageOptions.h in place of MessageParser.h.

Other pieces have to follow. SessionSettings gains autoWrap, and SessionSettingsFrom copies it. ConfigureSession hands the session the app's table through SetMimeTypes. The batch path sets buildMimeTypes so that table is loaded there too. I still need to check what MimeTypes() returns when no table is set, probably the built-in one. A test should parse a received message and check two things: an attachment is typed from a custom table entry, and long lines wrap only when autoWrap is set.